The mail backup program cannot handle a mail profile whose name starts with a dash. On the command line any such argument is taken as an option, and the unattended command line built for shortcuts puts the profile first, where it is again read as an option. Such a profile should be usable and should survive the trip into a shortcut. Separately, the settings file and the task folder hold the mail and backup passwords, but they are created with ordinary permissions. Other users on the machine should not be able to read them.

Today `ReadCommandLine` loops over `Params` and treats every argument that starts with `-` as an option. Only the first argument without a dash becomes `MailProfile`. `UnattendedArguments` writes the quoted profile first and the trimmed options after it. A profile named like `-foo` is therefore lost twice: it is never read as a profile, and a shortcut built for it passes it as an option. The starter's `ReadCommandLine` has the same problem, and so does the scheduling proposal, which writes the task name before the options.

I'd rather not invent an escape inside the name. I'll use the usual end-of-options marker `--` and parse arguments through one shared helper, `ReadProgramArgs`, that yields each argument with a flag saying whether it is an option. Both programs then use the same rule. On the writing side, a profile starting with `-` goes last, after the options and a `-- `, so nothing after it can be taken for an option. Ordinary profiles keep the current profile-then-options order. Quoting for spaces still applies. With no options the result is just `-- ` and the profile. The schedule proposal gets the same treatment so tasks it creates round-trip too.

For the passwords, `WriteSettings` marks the ini file private before writing, since the task files with passwords sit in its folder. The ini tests expect a fresh file and a world-writable one to end up 0600, and a read-only one 0400, so existing read-only intent is kept. `CheckPrerequisites` currently calls `QDir().mkpath(JobDir)`. I'll switch it to a private-path creation through a `SafeFile` helper that returns zero on success. I still need to check what that helper does with a `JobDir` that already exists with looser permissions.

Tests should cover four things. First, `UnattendedArguments` with a dash-led profile, with and without options, and with a space in it. Second, parsing that command line back yields the same profile and options. Third, a plain profile's output is unchanged. Fourth, the settings file and a newly made job folder carry owner-only modes.